Number texts far outside the Double range are judged wrongly. Whether a value counts as too large (overflow, error 6) or too small (becomes 0) depends on the exponent's sign or the digits before the point, not on the value's real size. So ".5e999" or "0.0001e400" can come out as 0, and "5000e-400" can overflow. CDbl, CSng, IsNumeric and Val should judge such texts by their true size, the same way in all four. A huge value should overflow and not be numeric. A tiny one should be 0 and numeric.

Today the out-of-range decision in Convert rests on an exp_sign_hint that ScanLocaleNumber fills through magnitude_hint. It builds that hint while scanning, counting int_digits from the first non-zero digit before the point, and probably combines it with the exponent's sign. When from_chars reports result_out_of_range, a negative hint gives 0 and anything else is an overflow. A rough hint like this misjudges texts whose leading digits and exponent pull in opposite directions. ".5e999" and "0.0001e400" are huge, and "5000e-400" is tiny, yet the signals the hint relies on can point the other way.

The robust answer is to compute the true decimal order of magnitude only when from_chars has already said the value is out of range. The normalised text is simple ("[-]digits[.digits][e[-]digits]"), so I can find the place of the first significant digit. With integer digits, that place is their count minus one. With leading zeros after the point, it is negative. I add the exponent to it, and the sign of the total decides: greater than 0 means overflow, less than 0 means zero. The exponent can be absurdly long, like "1e99999999999999999999", so the accumulation has to saturate instead of overflowing int64. Capping it around a billion is far beyond any double or float range. A text with no significant digit, such as "0e99999", returns 0 and must never be treated as overflow. I also only take this path when from_chars consumed the whole text, so a partial parse is not judged by magnitude. Once the magnitude is computed after the fact, the scan-time hint is no longer needed, so magnitude_hint, exp_sign_hint and the int_digits bookkeeping in ScanLocaleNumber go away. Every caller of ScanLocaleNumber and Convert has to drop the extra argument.

The same template serves float, so CSng must follow the same rule at its own range. "1e39" and ".5e39" overflow for CSng but are plain values for CDbl. "1e-50" is 0 for CSng. "0.0001e312" and "100e306" are 1e308 as a Double but overflow as a Single. The header comments for IsNumeric and the conversions should say that full size decides, and that too-small values become 0.

The test should run one table through CDbl, CSng, IsNumeric and Val and check the error number and value for each. It should cover huge values with a fraction or a small mantissa, a 400-digit integer, tiny values with a large mantissa, a 400-zero fraction, saturating exponents of both signs, zero with a huge exponent, and the near-boundary Single cases. Pinning the decimal separator to '.' keeps Val and the locale readers reading the same text.